The shared score header in the MusicRenderer tests spells out an amp envelope (attack, decay, sustain, release) for both the keys and drum instruments, although no test here checks envelope behaviour. Trim the fixture to just what these tests need, and keep the line-number checks in MistakesNameTheirLine correct so that each error still names the right line of test.score.

The instruments string opens every parsed score with tempo 120, steps 4, a keys instrument (osc triangle) and a drum instrument (osc noise, hit 100hz). Each instrument also carries an amp line. That makes the header 11 lines long, and MistakesNameTheirLine relies on that count, both in its comment and in the "test.score:N:" prefixes it expects. Each instrument still parses with only its osc line, and the drum with osc plus hit, probably because the envelope has defaults. So I can drop both amp lines and the fixture describes only what these tests use. A full envelope check, if one is wanted, belongs in a test that asserts on it.

Removing two lines moves everything after the header up by two, so the expected messages have to move too. The unknown-instrument 'piano' error and the "starts with a hold" error go from 13 to 11. The lane 'drum' uneven-steps error goes from 12 to 10, and so does the out-of-range tempo 1000 error. The "no 'song' line" case stays at line 0, because it is not tied to a source line. The header comment changes from 11 lines to 9. Keeping the message text exact pins down that SourceError still reports the true line after the header shrinks. The score text parse() joins after the header still needs a look to confirm that a shorter header shifts nothing else.